When the running instance's window is asking whether to close, a later start is told "not now", which is the same answer it gets when the instance really is closing. The later start therefore cannot tell whether to keep waiting for the answer, which may still be no, or to get ready to take the instance's place. Each refused attempt also writes a log line on both sides, so the logs fill up during a long question. Separately, a long TMPDIR can leave the hand-over socket with no usable address. The later start should wait for the answer, however long it takes, and the socket should always find a place.

Right now the instance has only a boolean `taking`. Whenever it is false, `readExchange` answers the paths with `kNotNow` in place of the receipt, and `SendFiles` maps that to `Sent::NotNow`. A window that is asking whether to close and a window that is closing look the same to the later start. One of them may soon take files again and the other never will. The later start needs that difference. While the question is open it should wait without limit and then hand over if the answer is no. Once the instance closes, it should wait for it to end and open the files itself.

I'll replace the boolean with a three-valued `State`: Taking, AskingToClose and Closing. The `SetState` setter logs each transition in words the user can follow. `SetTaking` stays and maps onto Taking or Closing, so its existing callers keep their meaning. The protocol gets two refusal bytes: 'W' now means closing, and a new 'A' means asking. `Sent::NotNow` splits into `Asking` and `Closing`. One case needs care. When the confirmation cannot go out because the instance stopped reading, that is the instance having decided the hand-over. It stays a refusal of the final kind, so it becomes `Closing`. Pending hand-overs only need deciding when the state leaves Taking, because receipts go out only in Taking. A move from AskingToClose to Closing leaves nothing to decide, so the early return tests `from != State::Taking`.

Logging is the second problem. The later start now retries every few moments for as long as the question stays open. Per-attempt lines would swamp both logs. On the instance side, a `refusalLogged` flag lets one line stand until the next state change, and `SetState` clears it. On the sender side I add an `options.quiet` flag for "no instance answers" and for `giveUp`. Asking and Closing answers get no log line at all in `SendFiles`, because the caller logs its wait as one event. They still abort the socket, as `giveUp` did.

The socket path is the third problem. `ServerName` tried only XDG_RUNTIME_DIR and kept it only if the encoded path fit under `kMaxSocketPath`. When the runtime folder is missing or too long, the socket falls back to the temporary folder. A long TMPDIR can make that too long as well. I'll try the runtime folder, then `QDir::tempPath()`, then `/tmp`, in that order, and keep the first that fits. Using `QDir::cleanPath` on each folder keeps a trailing slash from changing the name or its length.

For tests, I'll expose an overload that takes the runtime folder explicitly. A test can then check the short, too-long and absent cases without touching the environment. The one-argument form passes the environment value to it. Both processes must pick the same folder for the same inputs, or they will miss each other. Falling through to the temporary folder keeps that true, because both inherit the same TMPDIR.

The tests should pin down several things. The one-argument and two-argument names agree. The name still follows the data folder and ignores a trailing slash. A too-long or missing runtime folder moves the socket to the temporary folder, or to /tmp. The real program runs with a TMPDIR long enough to push its home's runtime folder, and then the temporary folder itself, past the address limit. A later start that meets an asking window keeps waiting, and the log gets one refusal line rather than one per retry. After a no, the files go in. After a yes, the later start takes over once the instance ends. Those runs take longer, so the test timeout needs raising.